The column sum command fails on tables whose field names are in Cyrillic. A DOS-era table with a numeric field named in code page 866 ("СУМ", for example) does not get summed. The command looks the field up by a name in the wrong encoding, finds nothing, and the user never sees the total. Summing should work for any field the grid shows, whatever the table's code page. The message should read "Сумма по полю <name> = <total>", with the name as the table displays it.

Right now `sumField` takes the grid's field name as a QString. It turns it back into bytes with `QFile::encodeName` and passes those to `table->fieldIndex`. `encodeName` uses the local file-name encoding, probably UTF-8. The name bytes in the DBF header, though, are in the table's code page, OEM 866 or 1251. That is the same page `pageOf` picks when other commands decode names with `QBytesToString`. So any non-ASCII name round-trips into different bytes, `fieldIndex` returns -1, and `sumField` returns false. ASCII names only worked by accident.

I don't want to patch the encoding inline with `pageOf` plus an encode step. I'd rather find the field the same way the other commands do. `orv::FindTableField(t, fieldName)` gives back a field reference that tests false when nothing matches and carries the index, and `SumColumn` takes that index. This file also keeps its own `pageOf`. I'll drop it in favour of `orv::TablePage`, so the OEM/Windows choice lives in one place, and switch the two existing callers: the field-name comparison and `appendUnderGuard`. The shared helpers probably come from `editor/RecordRun.h`, which this file now has to include. I still need to check that `TablePage` maps `AdsCharType == OEM` to Dos866 exactly as the local version did. The null checks on the engine table and cursor stay in place.

The test should build a CDX table with a character field and a numeric field holding 1.5 and 2.25. It then overwrites the second field's name in the header at offset 64 with 866 bytes. After that it selects column 2, runs `aSum`, and expects exactly one dialog. The dialog text should be "Сумма по полю " followed by the name as `T1->Fields(1)->FieldName()` decodes it (three characters), then "= 3", the locale's decimal point, and "75".